Tasks posted to dispatch queues have to be copyable today. That rules out a task that owns what it answers, such as a page reply. Queues and the thread pool should accept move-only tasks. Whatever a task holds should be released once, on the thread that ran it, or together with the queue's dropped work if it never runs.

Queue::Task and ThreadPool::Job are both std::function<void()>, which requires a copyable callable. A closure that captures a move-only reply cannot be posted, and copies of captured state can end up anywhere. I'll make Task a base::MoveOnlyFunction<void()> and have ThreadPool::Job alias Queue::Task, so the pool and the queues share one callable type. Invoking a move-only function is probably non-const, so runAsCurrent has to take Task& rather than const Task&. The wrapping lambda in ConcurrentQueue::async then needs to be mutable. Other queue kinds that call runAsCurrent probably need the same look.

Queue::sync is unaffected in substance: its closure captures `task` by reference and the shared SyncRelease. Because the closure can no longer be copied, the comments about "every copy" are misleading. There is now a single closure, and the caller waits until it is gone. A test should post a task that owns a move-only object and confirm it runs. It should also confirm that sync still returns when the closure is dropped without running.